When a GPX file holds many names with characters that code page 932 cannot write, converting it prints one warning line for every such name. A large file can bury the output under thousands of near-identical lines. The first batch of names should still be warned about one by one, and the rest should be summed up in a single line giving how many more names were kept with '?'.

Today, Converter::Name hands warnings_ straight to Cp932Name. It counts a changed name by checking whether warnings_ grew, so every substituted name adds its own line with no upper bound. The list consumer's Cp932 does the same thing. I want each name to be looked at on its own. Cp932Name should write into a local vector, and a non-empty result counts as one changed name. I don't want to trim warnings_ afterwards, because the cap is per file and per converter. Counting into namesChanged before pushing is simpler, and the dropped tally can keep using that count unchanged. Only the first line goes on while namesChanged is at most kNameWarningsShown, which is 100.

When the watch consumer finishes, and only if namesChanged is above the cap, I add one line from MoreNamesWarning. It reports namesChanged minus the cap. It uses Source(), so I need a small Warn/Source accessor pair on Converter. ListConsumer::Finish gets the same treatment. Tests should pin down the boundaries. With exactly 100 changed names there are 100 lines and no summary. With 101 there are 100 lines plus "1 more names…". The dropped count stays at the full total.